When a pane is printed, its title bar should show only the sample range shown, written as (begin-end). Today it probably carries the on-screen caption, including the live pointer read-out ("Elenr ..."), which means nothing on paper and clutters the printout.

On screen, pane A's caption follows the pointer: after UpdateDisplay it contains an "Elenr" read-out along with the range. PrintWiring::Sources builds the PrintSources that the print form draws. Its TitleBarA most likely takes that caption as it is, so whatever the pointer last touched ends up on the printout. The printed bar should depend only on the state, as "(BeginA-BeginA+WindowA)". I would build that string from the state rather than try to strip the read-out out of the caption text. Parsing the caption would break as soon as its format changes. The other pane's title bar probably needs the same look.

The test should first confirm that the window's own bar really holds the read-out. Otherwise it proves nothing. It should then compare TitleBarA with exactly "(%1-%2)" filled in from S().BeginA and BeginA + WindowA. The test needs the PanePanel header so it can reach PaneA()->Caption().